The GUI test helper that waits for a host's editor window has two hand-written polling loops. One searches for the window for up to 60 seconds. The other waits up to 30 seconds for the window to be painted. Each does its own deadline arithmetic and calls pause itself. This duplicates logic the test support code already provides. The loops should read as simple conditions with a timeout, and their behaviour and failure messages should stay the same.

The present code finds the window with a loop. On each pass it runs xdotool search with --sync, --onlyvisible and the pid, limited to the exact window name. It takes the first output line as windowId and stops once the exit code is 0 and the id is all digits. If steady_clock passes a 60-second deadline it reports "did not show" with the output and the error file. Otherwise it pauses 100 ms and searches again. After windowraise, a second loop polls windowIsPainted against a 30-second deadline and reports "never painted". Both loops write out the same deadline-check-pause pattern by hand, and qvl::test::waitFor probably exists to cover that pattern.

I am moving the search into a lambda for waitFor with 60000 and 100. The lambda still assigns found and windowId by reference, so the failure message can print the last output and raise can use the id. The painted check becomes waitFor with 30000 and 100. I still need to check whether waitFor evaluates once more at its deadline; the old code could evaluate once more after the deadline before it gave up. That difference is harmless here. A test should pin that a missing window still fails with the same message within roughly the timeout. It should also confirm that a window which appears late is still found and raised.